When the controller is given a component state, it accepts a finite value so far outside [0, 1] that its parameter's range takes it past the largest float. An example is a huge value for "lo", which spans -1 to 1. The processor refuses such a state, because it could neither play it nor save it again. The controller should reject the same states, so the two sides never disagree about what was loaded.

Today the processor's setState turns the incoming state into plain values with valuesFromState and then loops over them, returning kResultFalse on any non-finite plain value. That check lives only in the processor. readProcessorState itself rejects only NaN and infinite normalized values. So the controller, which probably reads the state through the same reader, takes a value like 3e38 for "lo" and changes its parameters. I'll move the check into readProcessorState. It can use a per-parameter range lookup (soundParamRange) and a 32-bit, unclamped plainFromNormalized to decide whether a value is a finite number in the engine's units. That way both sides share one all-or-nothing rule, and the processor's own loop can go. The header comment also needs to say that such values are refused, while other out-of-range values are still kept and bounded later.

The controller test should pin this down. Build a state at version 1 whose eight values are all 0.5 except the fourth, which is 3e38f. Expect setComponentState to return kResultFalse and the sound values to stay exactly as they were. The comment on it should say why a finite value is refused: it is infinite in the units "lo" holds it in.